Tests that build throwaway copies of the kit hardcode "lib" as the folder for the private shared libraries. Once the bundle layout puts those libraries somewhere else, these tests copy from and into the wrong place. They should follow the layout the bundle code defines.

In the MissingObserverLeavesTheProgramRunningUntracked test, both the source folder under the staged install and the destination under the "bare" copy are built with a literal "/lib". The test copies libQNCrashReporterKit.so* across and then runs the program without an observer. If the private-library location moves, entryList probably returns nothing. The loop makes no copies, so nothing fails there. The test then checks the wrong thing, or fails for a reason unrelated to the missing observer.

I will derive the path once from qn::Bundle::relativeDirectory(Bundle::Location::PrivateLibraries), with a leading slash. I will use it for both the staged source and the bare destination, so the two stay in step. This test probably needs the bundle header included if it does not already pull it in. AgentHarness::makeInstallCopy has the same hardcoded "/lib" and gets the same treatment. Any other helper or test that still spells out "lib" needs a look. The test should still show that the program keeps running untracked when the observer is absent from the copied kit.